The report program, asked for JSON or CSV output over several files, seems to hold back its output and not write records as files finish. With "first" and then standard input as paths, a reader waiting for the first file's record gets nothing until standard input ends. That breaks pipelines and interactive use where a later input arrives slowly or never closes. Each file's record should be written out as soon as that file is done, in every format. A test should pin this down.

I want each record out as soon as its own file is finished. The test I am adding fails against a program that holds its output to the end, whether it builds the whole report before writing or leaves it in a buffer until exit. I still need to check which of those the JSON and CSV writers do today. Either way the fix likely sits in the output path of the report program: after a file's record is formatted, write it and flush stdout before starting the next path. I flush per record instead of making output unbuffered, since whole lines stay together and small writes do not pile up. For CSV the header has to go out with the first record, and the test expects 2 lines there against 1 for JSON, so JSON records are probably one line each.

The test starts the program through test::Running on the paths "first" and "-". Its stdin is the read end of a pipe made with pipe2 and O_CLOEXEC, so the write end does not leak into the child. The test polls OutSoFar for up to 600 times 100 ms until it sees the expected count of newlines, then checks the count is exact. Only then does it write "abc" and close the pipe. After Wait, it expects exit status 0 and one more line, with the MD5 of "abc" present at least twice: once for the file, once for stdin.

Edge cases: if a closing JSON bracket or similar is written only at the end, the line counts must still hold, so I need to look at the exact shape of the JSON output. I also need to make sure test::Running and OutSoFar exist with the signature the test uses, or add them, and include fcntl.h and algorithm.